Callers that need to know whether a drive letter is a CD/DVD drive, a local drive or no drive do it by comparing display strings such as "CD/DVD ROM" or "1". A wait-for-disc result is compared against the bare numbers 1 and 2. A misspelled string or wrong number compiles silently and breaks the check. Callers should compare typed values, while the text still shown to users stays the same.

Today GetDriveTypeName takes a QString letter and returns "LOCAL", "CD/DVD ROM" or "1". Code such as refreshReadDevice, chooseReadDevice, the read device list and the CLI all build a QString from a char only to compare the returned text. That is wasteful, and a typo in the literal is never caught. I will split the mapping into driveType(char), which returns an enum with NoDrive, Local and CdDvdRom, and driveTypeName, which turns that enum into text. GetDriveTypeName stays as a thin wrapper, so its output does not change. An empty string still maps to NoDrive, and any letter case still works. Optical and Folder kinds both count as CdDvdRom. The CLI type column keeps printing the same names.

In the same way, WaitForDisc and m_services.waitForDisc should return ModalResult. Then ActAddExecute compares against ModalResult::Cancel instead of 2. The TfrmArchive callers and the TfrmWaitCD tests need the same switch. The tests should pin down that Ok and Cancel map as 1 and 2 did before.